The invariant checker reports "range outside its container" for valid output. In a loose list item with text after the task marker, the TaskListMarker sits inside Start(Paragraph), or inside Start(DefinitionListTitle) when that paragraph became a term. Its range starts before that container's range but still lies within the Item. The documented nesting rule and the checker should both allow this case.

Right now check_invariants requires every non-End event's range to lie within open.back(), the innermost open container. A task marker in a loose list is emitted after Start(Paragraph), or after Start(DefinitionListTitle) if the paragraph turned into a term. Its range covers the "[x]" text, which comes before where that paragraph's range begins. So the range check fails on correct input. The parser's placement is deliberate, since consumers read the marker right after the paragraph start, so I change the check rather than the events. For a TaskListMarker I look backwards through open for the nearest Item and compare the range against that. Every other event kind still compares against the innermost container. The code-block rule keeps using the real parent.

The header comment on properly nested ranges needs the same exception written into it. The comment on where TaskListMarker appears should name the DefinitionListTitle case too. If a marker somehow had no open Item, my fallback is the innermost container, so the check stays strict. Tests should cover a loose task list with text after the marker, the case where that paragraph becomes a definition term, and a marker still being rejected if it falls outside its Item.